When a run cannot hash even one of the originals, for example because every form is unreadable, Quillmark says the run "could not check every original before and after it" and sends the user to the report file for "the digests taken before and after". There are no digests to find, so the message misleads the user. In this case the warning and the closing summary should say plainly that no original could be hashed. Where a written, readable report explains why, they should point there. They should still say that a detected change comes first.

Today `originals_state` has no case for a run that listed originals but hashed none of them. It returns NotChecked when nothing was listed and Changed when the before and after digests differ or the report flags a source. For everything else that is not fully verified it falls through to Unconfirmed. So a single unreadable form, with `digest("a", 0, 1)` on both sides, ends up Unconfirmed. The Unconfirmed warning closes by naming the report file as the place "the digests taken before and after" can be found. When zero files were hashed that pointer leads nowhere useful. The real explanation, a per-file error such as a permission failure, sits in the run report's file entries.

I want a separate state for "listed but none hashed". In `originals_state` I'll test it after the Changed check and before the Unconfirmed one. A digest that appears only after the run, or a source the run itself flags, is a stronger signal than "nothing hashed". I'll pin that with integrity cases: none hashed and then one hashed gives Changed, and none hashed with the run's own flag set also gives Changed. A two-file case with neither hashed and an unreadable report (`std::nullopt` for the flag) should still give the new state. Adding a branch for this keeps the Unconfirmed wording correct for the runs it really describes, where some originals were hashed and some were not.

The wording should only point to the report when the report can actually say why. So both the sentence and the warning need to know whether that is true. In `run_summary` the report has just been parsed and lists each failure, so it can add "(the report says why)". The command-line warning should add "the report file … says why" only when the report was written and `report_flags_a_source` could read it. When the engine fails, when the report file cannot be written, or when the report JSON is unreadable, the text must stay neutral and just say no original could be hashed. The existing callers of `originals_sentence` in the engine error and report-write paths can keep their current calls if the new argument defaults to false. Unlike the other warnings, the new one does not mention digests at all.

On the CLI side I'll keep the result of `report_flags_a_source` so it can feed both `originals_state` and the warning. That way `report_flags_a_source` runs once and both uses agree.

For tests, I'll add a `run_summary` case for the only form failing with none hashed, and check that an unreadable report falls back to the plain sentence. The engine-error table gets the plain NoneHashed sentence. The command-line ending test needs forms that cannot be read. I'll strip all permissions from the form, leave out notes.xml so nothing at all is hashable, and run as an ordinary user. I'll cover three endings: a normal failed run (exit 6, report written, pointer present), a report file that cannot be written, and an engine save failure (both exit 1, no pointer). The "an original changed" variant makes no sense here, because nothing is read that could then be written to, so I'll skip it. To keep the table readable I'll pull the report-unwritten and save-failed endings out into shared lambdas.

Where a report is written, it should record `verified` false and `files_hashed` 0. The first file entry's error should read the form path followed by "Permission denied (os error 13)", so the "says why" claim is checked against what the report really holds. `AnUnreadableFormIsNeverCalledUntouched` also has to change. Its single-form variant now expects the new warning. The multi-form variant keeps the "could not check every original" wording.